The program's shared helpers (path spelling, atomic output files, little-endian and DOS-time utilities, temporary-file bookkeeping), its operator-message machinery and its stored settings all live in the global namespace. Every command, window and image-building file draws on that one flat pool, so nothing shows which part of the program a call belongs to, and any new helper risks clashing with an existing name. These helpers should be grouped under the project's own namespaces by area: base utilities, messages and settings. Every caller, including the command-line build, should name them that way, with no change in behaviour.

The build command's file calls several of these global helpers without qualification. BuildInputs runs every file the build read, plus each voice's source, WAV and packed file, through NativePath. WriteTogether first rejects an output path that is a directory. It then creates one AtomicFile per output, writes and flushes it, and commits them in order. If a commit fails, it removes the outputs already put in place, and it reports each failure through ShowMes with MesCode::CannotCreateOutput or MesCode::FileWriteError and MesArg::Text. RunBuild calls LoadSettings. It then takes the Tatar substitution, the second and third language flags and the stored text variant from InfoConfig whenever the command line leaves them unset. Its progress callback also spells paths through NativePath.

Once those declarations move into namespaces, none of these calls will resolve any more. The base utilities (NativePath, AtomicFile, WriteLe16, ReadLe16, DosDateTimeFromTime, NowDosDateTime, RememberTemporary, ForgetTemporary) go to korvis::base. ShowMes, MesCode, MesArg and the presenter classes go to korvis::messages. LoadSettings and InfoConfig go to korvis::settings. Every caller has to follow, so this file is one of several: the program window, the image builder and the pack command need the same treatment.

I could put a using-directive at the top of each file and leave the bodies alone. That would make the names flat again at every call site and throw away the point of the move. File-scope using-declarations would be tidier, but the reader of a call would still have to look elsewhere to learn where a name comes from. So I am writing the full qualification at each use, e.g. korvis::messages::ShowMes(korvis::messages::MesCode::FileWriteError, ...). It is wordy, but it tells the reader exactly which area a call depends on.

A few spots need care. Where a MesCode value already sits in a variable, as in the pack command's ShowMes(code, ...), argument-dependent lookup would find ShowMes anyway. I qualify it regardless so every call reads the same. In the image builder, CopyVoiceData is defined outside its class and returns MesCode. The return type comes before the class scope is entered, so it needs the full korvis::messages:: name as well. InfoConfig is a variable, not a function, so every member access (ChangeTat, IsLang2, IsLang3, Lang2ToV23, GrpName) needs the qualifier; it is used both as an argument to VariantListed and as the chosen value.

Names that are not moving stay as they are: BuildOptions, CartridgeImage, TGroupBuildImage, BuildStep, lmk_exit, LmkProgressShow, LmkDetail, FirstVoice and the local helpers VariantListed and OutputsApart. The behaviour must not change. The write-then-commit order, the clean-up of already committed outputs, the order of the option defaults and the fallback to variant 0 all stay exactly as they are now. Whether any other file still uses the old global spelling needs a look across the project, since a leftover would only show up as a build error.

For testing, the main check is that the whole project builds with no global declarations left. Beyond that, the existing command-line behaviour should still hold. A build with an output path that is a directory should still report the cannot-create message and fail. Settings-driven defaults (Tatar substitution, the language flags and the stored variant) should still apply when the options are omitted. The list of inputs should still contain the native spelling of every file read. None of these outcomes should differ from today.